Data-file checks in the model layer end the program directly through the platform fatal-exit path. This ties model code to the process-ending mechanism and forces every model test fixture to install a handler that rethrows. A missing or unopenable data file should instead surface as an ordinary error that callers and tests can catch. Only the application layer should decide to show the message and end the program.

Today Check_DataFile and Open_DataFile call platform::end_program with the path plus kFileNotFoundMessage or kFileErrorMessage. To make that testable, CatalogueFixture and SampleDataTest each install a fatal handler that throws ProgramEnded and restore the previous one in TearDown. The app test fixture derives from CatalogueFixture and reuses model::testing::ProgramEnded, so it inherits that handler without setting one itself. I am replacing the end_program calls with a DataFileFailure exception, a runtime_error whose what() is the same message. That removes the fatal-exit dependency from the model and its fixtures, and model tests now expect DataFileFailure instead of ProgramEnded.

The app fixture loses what it borrowed, so it needs its own ProgramEnded and its own fatal-handler installation. It should set the handler in SetUp next to the end handler and restore it in TearDown in reverse order, before the end handler is restored. App-level code still probably reaches platform fatal exits, for example where a DataFileFailure is turned into the message and the program ends. I am not leaving the handler in the shared model fixture because the model no longer calls it. The app tests that expect ProgramEnded still need a look to confirm they hit an app path that calls the fatal handler. Model tests should pin down the exact what() text for both the not-found and open-error cases, and that no file stays open afterwards.